The seating plan window has layout and drag problems. A desk dragged onto the tool bar area disappears behind it and can't be grabbed again. A desk dragged past the window's edge is lost out of reach. The tool bar's buttons must stay usable whatever lies beneath them.

Deciding which class owns the single plan, and writing it to disk, should behave the same way as the annual planning. That covers unnamed class windows, closed class windows and loading another class. Read and write failures should reach the caller instead of being swallowed silently.

Today the tool bar frame `Panel1` is the parent of the speed buttons and the "Fermer" button. The constructor raises it above everything. `showDesks` stacks each new desk label under `Panel1` and raises it again. So the whole tool bar strip, background included, covers any desk dragged into it. The label is still there, but it can't be seen or pressed. `FormMouseMove` maps the grabbed point into client coordinates and passes it straight to `m_plan.dragTo`. Nothing stops a desk from leaving the window.

For the stacking, I don't want the frame on top at all. I'll make the buttons children of the dialog itself and lower `Panel1` to the bottom. `Bureau` and every desk label then go just under `SpeedButton1`. The order becomes: tool bar background, teacher's desk, desks (each new one above the earlier ones), buttons. A desk over the tool bar strip stays visible and grabbable, and the buttons still win where they sit. The re-raise of `Panel1` in `showDesks` has to go, or it would undo this.

For the drag, I'll clamp the client point to 0 through `width() - 1` and 0 through `height() - 1` before `dragTo`. The point being held can then never leave the window.

The ownership logic is the larger part. `TPlan` keeps `m_ownerFile` and a `QPointer<TMDIChild> m_ownerWindow`, plus `planFileOf`, `sameFileKey` and `writePlanFile`. It decides on its own when a plan changes hands, flushing the old owner's modified plan on `Charge` of another class. Read errors become an empty plan and write errors are swallowed. `TPlanning` carries a near copy of the same rules, and both depend on `TMDIChild` and `tools()`. I'll move the rules into a shared helper, configured here with ".prc". It is set so that loading alone does not take ownership and an unreadable file gives an empty plan. `TPlan` then only forwards to it.

`Charge` and `Sauve` take an optional class window as a plain `QObject`, and failures propagate to the caller. `showFor` takes the window and its file name and tells the helper before and after the modal exec. A new `classClosed` lets a closing window give up the plan. The `TPlnEdit` name dialog comes through a setter instead of `tools().PlnEdit`. That removes the includes of app and classbook headers.

Edge cases follow from these changes. `Charge` can now throw, and the desks must still reflect whatever the plan holds. A scope guard calls `showDesks` on every exit, including the no-file case, which previously returned without redrawing. `classClosed` also redraws, since the plan may have been cleared. Spellings of the same plan file that differ, and unnamed windows that later get saved, are now the helper's responsibility. I should check that it preserves the old behaviour for both.

Callers elsewhere will need a look. The main window has to pass its class windows into `Charge`, `Sauve` and `showFor`, call `classClosed`, call `setNameDialog`, and handle the exceptions.

Tests should pin down four things. A desk dragged into the tool bar strip stays visible and can be pressed again, while a button over it still clicks. A drag far past each edge leaves the desk with its grabbed point inside the window. A `Charge` whose read fails still refreshes the desks. After `classClosed`, the next class doesn't inherit or overwrite the plan.